The parameterized tests for cutting a module path down to its upper-cased folder get generated names that give no hint of which case they run, such as Paths/CutToFolderTest.GivesUpperCasedFolderWithoutTrailingBackslash/0 through /5. When one of them fails in the runner or in CI output, I have to count through the list of values to find out which path broke, and I can't filter to a single case by name. Each case should carry a short, readable name that describes what it checks.

Right now each FolderCase holds only modulePath and the expected folder. A PrintTo overload prints the module path, which helps in failure messages, but the test names still end in gtest's index. Those indices shift whenever a case is inserted or reordered, and the raw paths are full of backslashes, dots, colons and spaces. gtest only accepts alphanumeric characters and underscores in parameter names, so a path can't be used as one.

I'll put an explicit name as the first field of FolderCase and give INSTANTIATE_TEST_SUITE_P a name generator lambda that returns std::string(info.param.name). The other option the code suggests is to build a name from modulePath by sanitizing it, but that produces ugly and possibly colliding names, because "c:\\apps\\stage\\" and other paths collapse into similar strings. Hand-chosen labels are clearer and describe the intent of each case: LowerCase, Spaces, TrailingBackslash, NoBackslash, DriveRoot and OnlyLettersChange. Every name must be unique and contain only valid identifier characters.

The PrintTo overload can then go. Failure output will show gtest's default printout of the struct's bytes rather than the path, but the parameter name now identifies the case, and the expected and actual values still appear in the assertion message. The TEST_P body probably uses only modulePath and folder, so adding a leading field doesn't affect it. Still, the aggregate initializers all have to gain the name as their first element, or the fields will be assigned out of order. The <string> header may need a look if it isn't already pulled in.